The catalogue does not yet know about several finished image formats and operators. Users cannot load or save TGA, PAM, PFM or the IFF variants DEEP, FAXX, RGB8/RGBN and YUVN. They also cannot run effects such as oil paint, digi paint, median, antique, add alpha, alpha blend, palette and Hilbert dithering, the 24-bit dither fix, or grey-scale extraction. Lookups by name simply miss them. Every one of these should be reachable the same way the existing ones are, so that the tools, and the tests that walk the catalogue, cover them too.

The catalogue is two static tables. `kOperatorBindings` holds entries made with `OP(...)`, and `kFormatBindings` holds entries made with `FMT(...)`. Each class is pulled in through an include near the top of the file. The comment says the entries are sorted by class name and that the order carries no meaning, so the tables are the only place a module becomes visible. A header that exists but has no row here is invisible to anything that walks the catalogue. That is the whole problem: the new format readers and writers and the new colour and geometry operators have nothing to reach them by.

The fix is to include each header and add one row per class. I could hang the new modules off some separate registration point. But the existing pattern is one include plus one macro line, and the tests appear to iterate over the catalogue, so a side list would leave them blind. Putting the rows in the same tables keeps a single source of truth.

I keep the alphabetical order even though it doesn't matter at run time. It is what the comment promises, and it makes a missing entry easy to spot. The placements need care under plain byte ordering:
- `kxpDitherFix24` goes after `kxpDither24Bit`, because the digit sorts before the capital letter.
- `kxpDigiPaint` goes before both of those.
- `kxpExtractGrayScales` sits between Blue and Green.
- `kxpHilbertDither256` precedes `kxpHistogram`.
- `kxpAddAlpha` precedes `kxpAddBorder`.
- `kxpAlphaBlend` precedes the AlphaTo pair.
- `kxpAntique` sits before `kxpAnyTo24Bit`.

On the format side:
- `kxoDEEP` follows `kxoDDS`.
- `kxoFAXX` sits before `kxoGIF`.
- `kxoPAM` sits before `kxoPBM`.
- `kxoPFM` goes between `kxoPCX` and `kxoPNG`.
- `kxoRGB8` sits ahead of `kxoRGFX`.
- `kxoTGA` and `kxoYUVN` close the list.

The include block follows the same order within each directory.

Registering a module changes what the catalogue-wide tests see, so those need to change alongside. The size-limit test walks every registered format and saves an 8-bit chunky picture first. True-colour writers such as the RGB8 one only take 24-bit chunky data and probably answer with `KXERR_NEED24BIT`. So that test needs a fallback: convert the picture with `KXSUP_GfxBufferTo24Bit`, reset the writer and save again, then expect `KXERR_NONE`. Its comment should also stop claiming that every writer takes a palette picture.

The dispatch-order run table needs rows for the new geometry operators, each with its ID, control pad name, description, flags, depth and a sample setting:
- OilPaint at 42, with `GRANULARITY`.
- DigiPaint at 43, with no settings.
- Median at 55, with `METHOD` set to `UPPER`.

The random-settings generator should learn `GRANULARITY` as an integer key and the `LOWER`, `MEDIAN` and `UPPER` values for `METHOD`. That way fuzzing reaches the new options rather than only the defaults.

Each header also has to provide a class whose constructor fits what `OP` and `FMT` expand to. For the RGB8 module that is an explicit constructor taking `KXClass*`. I still need to check that every other new header follows the same shape, or the table won't compile. Beyond that, a test should pin down three things:
- every new class name is found in the catalogue;
- each new format survives the size-limit refusal on load;
- the new operators run in dispatch order with their sample settings and return the expected depths.